On Windows, lotpick's copy does not check what it copies from or onto. A source of CON waits for the keyboard. A destination of NUL, which Windows lets an administrator replace, is written over, and the copy lands nowhere. A directory is not refused either. The copy should refuse any source or destination that is a device or a directory with "not a regular file", leave every file and directory as it was, and leave no temporary file behind.

Today the Win32 copy only looks at the destination to follow a symbolic link. resolve_links checks GetFileAttributesW for a reparse point, opens the target with OPEN_EXISTING, and takes GetFinalPathNameByHandleW. Anything else, a device name included, is treated as its own target, and nothing checks the source at all. I am replacing that with find_final_target. It rejects device paths by name before opening anything, because opening some devices has side effects. It then opens the target with FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and it requires GetFileType to be FILE_TYPE_DISK and the attributes to lack FILE_ATTRIBUTE_DIRECTORY. A missing or dangling target stays its own target. A target that cannot be opened is left for the move to report, except ERROR_CANT_RESOLVE_FILENAME, which I turn into a failure. Links still resolve to the final path. The source needs the same device and disk-file check before anything is read. I need to confirm how the copy opens the source.

The platform test should run several cases: NUL and CON as source, and NUL, COM1 and a directory named "dir" as target. Each should report "not a regular file", keep the target's content "old", leave exactly dir, source and target in the scratch directory, and leave the directory's contents alone. An end-to-end lotpick test should also check the stderr message, exit status 2 and the done list for the NUL and directory destinations.